Pages larger than the nominal page are cut off in the viewer. They keep the nominal scale and run past the zoomed size, but the scrollbars only cover the zoomed size, so the rest of the page cannot be reached. Zooming in on a large page is also very heavy on memory, because the whole scaled page is held in full colour. When the document switches page, rotates or closes, the view should rescale, fit its scroll range to the page and repaint.

Right now the view keeps the scaled page as a QPixmap in m_pageCache. It builds it by scaling the one-bit page image and converting all of it to RGB32. At a high zoom on a large page that means four bytes for every scaled pixel, even though only a window's worth is ever on screen. UpdateScrollBars sets the ranges from m_scrollSizes alone, which comes from the zoomed nominal size. So when the real page is larger than that, its excess is unreachable.

I will keep the cache as a QImage that stays one bit deep after scaling. DrawPage will then intersect the page rectangle with the visible window, copy just that part and convert it to RGB32 before drawing. A new GetScaledPageSize will give the page's right and bottom in view coordinates at the current zoom, or empty when there is neither image nor layout. UpdateScrollBars will widen the extents to that size, but only when m_scrollSizes is non-empty, so an empty view keeps no range. I prefer this to raising m_zoomedSize, because the zoom steps and the saved or restored zoomed size should stay nominal. The white background in CModifyBasicBlocksView also has to cover the larger page. While I am in UpdateScrollBars, I will scale the wheel step to the window.

The view also needs a virtual OnUpdate for document changes. It drops the cache and then does one of three things. With no page, it clears the extents. With empty extents, it sets first-showing extents of the zoomed size with 100 pixels of extra width, as the initial path probably does. Otherwise it refreshes the scroll bars. In every case it repaints. RestoreZoomAndScroll should repaint as well. A test should check that an oversized page yields scroll ranges matching its scaled size, and that an empty document yields zero ranges.